Several places in the code (the command-line tool, the background book maker and two benchmark programs) each define their own dialog service that answers without a person. The copies differ only in what they print. One shared implementation is wanted, so their behaviour stays consistent and fixes land once.

Today there are four near-identical DialogService subclasses. Each answers Message with Cancel and Choose with escapeButton, returns empty file names and returns false from PrintSetup. They differ only in output: the two benchmark NoDialogs print the text bare to stderr, the tool's SilentDialogs prefixes it with "tinkeli-tool: ", and the book's NoDialogs prints nothing. I'll move the tool's class into the shared header and give it an optional echo prefix. A null prefix, the default, prints nothing. Any other prefix, even "", writes the prefix, the text and a newline to stderr. That covers every caller without subclassing.

I store the prefix as a raw const char*, so callers must pass something that outlives the object. String literals do. This file needs <cstdio>. Whether the callers still need that include should be checked. A test should pin down both return values, that a null prefix writes nothing, and the exact stderr text when a prefix is given.